The package check that runs before lib3mf only covers packages with a single 3D model part, and the shapes it is tested against include nothing written by real slicers. PrusaSlicer-, Bambu- and Cura-style packages should be accepted with the right counts and only honest warnings. Multi-file slicers use the production extension and put each mesh in its own model part related from the root. Cura adds a per-object metadata group and places model metadata after the build. Without such shapes, the newer reading of other model parts and the skipped metadata group go unchecked against the layouts users actually load.

Today `package_shapes` lists package shapes, each with a name, a generated package, two expected counts and the exact warnings the check should return. The package generators in this file, such as `materials_package`, all build a package with one root model part, and `tetrahedron_object` builds a single object. Nothing places objects in another model part through `p:path`, and nothing has the quirks of Cura's writer. The check is changing on both fronts. It now reads every model part the root relates, because lib3mf reads them too. It also now treats an object's `metadatagroup` as not read (kNone), where it used to read it as bare. So the shapes need to exercise both.

I'll write `production_package(parts)` to copy the multi-file slicer layout closely. The root declares the production namespace with `requiredextensions="p"` and holds one `type="model"` components object per part, with ids from 101. Each of those objects has a component that names `/3D/Objects/object_n.model`, object 1. Each part holds a tetrahedron as its object 1, so the same id appears in every part. That checks that ids are resolved per part and do not collide. Every object, component, build item and the root's build element gets a `p:UUID`, made distinct by a small lambda. The build UUID has to go inside the `<build>` tag, so I insert it just before that tag's closing bracket in the finished root string. The root's relationships file names each part. Each part carries its own build element, because the check now refuses a model part without one.

`cura_package()` follows Cura's writer. It declares its own `cura` namespace and sets `xml:lang` on the model. Each object gets a named tetrahedron with a `metadatagroup` holding `cura:extruder_nr` before its mesh. The build items carry a rotating transform, the model metadata comes after `</build>`, and a stray `Cura/print_profile.cfg` part sits in the package. I write the model XML by hand, not through `model_xml`, because the order of metadata and build is the quirk under test.

I could lift the `production` helper from the refusal tests instead. That helper is built to aim one reference at one failing target in a single other part, and it lives in another file's anonymous namespace. The shape tests need the well-formed many-part layout, so a separate generator here is clearer than widening that one. Generating the packages keeps each fixture readable next to its comment, where checked-in binary packages would not be.

The entries should pin down the following. With one part, the counts are 4 and 1. With three parts they are 12 and 3, which shows each part's mesh is counted once, with no double count through the root's component objects. For the production shapes, the only warning is the existing printable one. There must be no warning about `p:UUID` or `p:path`, and the required production extension must not be refused. That matters now that an unsupported required extension gets its own message.

The Cura shape should give 8 and 2, with exactly one warning, "element metadatagroup is not read". The trailing metadata, `xml:lang` and the `cura` namespace must raise nothing. Any extra warning in these three shapes would mean the check flags packages users load every day.